Tests that need a snapshot on disk currently have no shared way to get one. We want a test helper that writes a snapshot's bytes to a fresh temporary file, honoring TMPDIR and falling back to /tmp, and removes the file on its own. This keeps tests from colliding on paths or leaving files behind.

This test header builds snapshots in memory through SampleWriter, which returns a writer, and SampleFile, which returns a byte vector. Code that opens a snapshot by path has no common way to get those bytes onto disk, so each test would need its own temp-file handling and its own cleanup. I want a small RAII class that takes the bytes, creates a unique file with mkstemp under TMPDIR (or /tmp when TMPDIR is unset or empty), writes the bytes, closes the descriptor and unlinks the file in the destructor. I use mkstemp rather than building a name by hand so that parallel tests cannot collide. Copying is deleted so the file is unlinked only once.

The edge case is failure. If mkstemp fails, or write returns a short count, I do not throw. I add a ".unwritten" suffix to the path, so that opening it later fails in the test itself instead of reading a half-written file. The class needs unistd.h for write, close and unlink, and cstdlib for getenv and mkstemp. Callers that should move to it still need a look.